With "Tab Fixed Width" set to Yes, a tab control's tabs can come out too narrow for their longest caption. A name such as "Product" gets clipped or elided instead of shown whole. Every tab should share one width that fits the longest caption completely, whatever the current style and font.

Right now applyKindProperties measures each caption with QFontMetrics(font()). That is the form control's font, not the tab bar's. It then writes a QTabBar::tab width of the widest advance plus a hard-coded 16 pixels. That causes two problems. The tab bar may use a different font than its parent. And the style takes its own horizontal tab space plus the outline back out of the stylesheet width before it draws the text. If that space exceeds 16, the caption no longer fits. I'll measure with m_tabs->fontMetrics() and add QStyle::PM_TabBarTabHSpace for m_tabs, plus 2 for the outline, in place of the fixed 16. That ties the room to the style actually in use, which a different magic number would not.

The test builds a fixed-width control with the captions "Product" and "Notes". It compares the first tab's width to a plain QTabBar's sizeHint for "Product" in the same font, and expects the first tab to be at least that wide. It also checks that the shorter "Notes" tab has exactly the same width. Since sizeHint already includes the style's spacing, this probably holds on any style. I need to include <QStyle> as well.